The bill and cost "current target" handoff is split across separate per-module helpers (one for bills, one for costs). Commands and editors should hand off their target through a single app-level mechanism keyed by kind. That way callers and tests stop depending on bills-specific headers, and saving and restoring a target works uniformly.

Right now this test's setup clears the current bill by calling CurrentBill::set with an empty string, and it includes the bills/ui CurrentBill header to do so. The command code reads the same global through CurrentBill::get before opening an editor or deleting. TfrmAddPay also saves a value with CurrentCost::get, replaces it, and restores it afterwards. That means two parallel helpers carry what is really one concept, the target a command acts on. I'm folding both into an app/ui CommandTarget keyed by kind, with Bill and Cost as the kinds. Setting goes through set, reading through text, and get returns the raw QVariant so the save-and-restore can keep whatever was there before.

For this file the edit is small. The include moves to app/ui/CommandTarget.h, and setup clears the Bill target with an empty QString. It has to stay cleared so each test starts with no selected bill. That matters because the edit commands return early when the code is empty. Every other caller of CurrentBill and CurrentCost has to move over too. The existing tests that set a bill code and then run an Edit action are what confirm the handoff still works.